Fixed-fraction flashes (given vapour fraction at fixed T or P) build their inner TP flashes from only some of the caller's options. The "only one liquid phase" choice made by the caller, such as the two-phase mode of the EQUI_FLASH entry point, is dropped. The inner flashes can then settle on a liquid–liquid split, which gives answers that disagree with what the caller asked for.

In this file, fraction_attempt (when it has no K-values yet) and the `at` helper in fraction_flash both call flash_tp with a freshly built FlashOptions. That copies K_guess as null, the first two fields as kNaN, and then max_iter, tol and vapour_only from `o`. The options struct now has a single_liquid field, and the host entry sets it whenever three-phase mode isn't requested. So the outer fraction flash knows about the setting, but it is lost at these two inner calls. The TP solver then behaves as if the field is false and can report the lighter of two liquids in place of a vapour. Bracketing on the fraction side, and starting from that split, would then chase the wrong phase pair.

The fix is to pass o.single_liquid through as the next aggregate member in both spots. I keep the explicit construction rather than copying `o`, because those calls deliberately clear K_guess and the other leading fields. The three-phase path clears single_liquid itself on its cold retry, so it is unaffected. A test should run a fraction flash on a feed with a liquid–liquid split, with single_liquid set, and check that no two-liquid answer comes back.